The merge writes its output strictly front to back on a single thread. On large files, that emit phase is slow even though the output pieces could be produced independently. The merge should use the machine's cores when writing into a regular file. Users should be able to cap or set the thread count through the BONESPLICE_THREADS environment variable. A value that is not a plain positive number within a sensible range should be ignored in favour of one thread per core. The bytes written must be identical whatever the thread count. Outputs that can only be appended to, such as pipes, must keep working.

Today the app-side FileOutput adapter only appends. Its Write forwards to OutputFile::Write, and CopyFromBase forwards to OutputFile::CopyFrom with a base offset and length. That matches the old MergeOutput contract, where every piece lands where the previous one ended. Emit is being reworked so that each piece carries an output offset that Resolve has already fixed, and EmitMerge gains a threads argument. FileOutput therefore has to speak the new interface: TakesPiecesAtOffsets, WriteAt and CopyFromBaseAt.

The file layer is gaining positioned writes, WriteAt and CopyFromAt, which use pwrite or copy_file_range at a target offset on POSIX and an OVERLAPPED position on Windows. OutputFile also reports through TakesWritesAtOffsets whether it can take them. When it can't, for example on a stream, I fall back to the sequential Write and CopyFrom and ignore the offset. That is only correct because the interface promises pieces arrive in order, one at a time, whenever TakesPiecesAtOffsets is false. So FileOutput just relays the file's answer and never claims more than the file can do. I keep this decision inside the adapter rather than teaching emit about files.

The thread count comes from a small ThreadCount helper in this file. It reads BONESPLICE_THREADS and parses it with strtoul, accepting it only if the whole string is consumed and the value is between 1 and 1024. Otherwise it uses DefaultThreadCount from the merge workers header. An empty string, trailing junk, zero or a huge value all fall back to the default instead of failing the run. The result goes into MergeOptions.threads next to the hash key. The other adapters need the new interface as well: DiscardOutput takes pieces at offsets, and the test MemoryOutput locks a mutex and can be set to refuse out-of-order writes. Tests should check that output is byte-identical across thread counts, and in both the offset and stream modes, where any out-of-order write in stream mode fails.